The fitted peak table is turned into the flat 1-based parameter array (height, position and width per peak, then the two background terms) in several places. That happens once for saving fit results, once for drawing curves and once for seeding the fitter, and each place writes the layout out on its own. The placed-peak starting guess is also written out twice. These copies can drift apart, so the layout should be defined once and every caller should use that definition.

In this file, `ParametersFromTable` builds a vector of 3n+3 doubles. It sets slots 3j−2, 3j−1 and 3j from `m_height`, `m_position` and `m_width`, then puts `m_bgA` and `m_bgB` at 3n+1 and 3n+2. The drawing code has a `FillFittedParameters` with the same layout, plus `FillPlacedParameters`. `InitialParameters` in the fitting code inlines both variants again. I want one shared pair of fill helpers in a fit-level header. They should take a raw `double*` so they work with the drawing code's fixed `Parameters` array and with the `std::vector` used here and in the fitter. The alternative is to keep the drawing code's versions typed on `Parameters`, but then the vector callers would need copies.

Here I allocate 3·m_nPeak+3 zeros, call `FillFittedParameters(v, a.data())`, and pass the vector to `AppendSampleRow` as before. Slot 0 stays zero and the helper has to fill nothing past 3n+2. The drawing code and `InitialParameters` switch over to the same helpers. In `InitialParameters` the placed reference level is `data.y[1]`, and the placed width is (m_xMax−m_xMin)·m_widthFactor/10. A test should check that the saved "Fitting Data" rows, the drawn curves and the fitter's starting vector come out the same for both fitted and placed states, including when there are zero peaks.